When a thread is holding back error records with a log error hold and the program then ends, those held errors are lost. This happens when the thread crashes or when it writes a fatal log line. These are exactly the errors that explain the failure, such as why a read was failing. They should appear in the log before the lines announcing the end: the crash-handler lines at a crash, or the fatal line itself. Outer holds' errors should come before inner ones, and each should be written exactly once. This must also hold when the crash handler writes them.

Today a hold keeps its thread's error records until it ends. The crash filter, MiniDumper::TopLevelFilter, and the fatal path in the log's WriteRecord never look at them. So a crash or a LOG_FATAL_MSG ends the program with those records still held, and they vanish. The crash handler also runs on the failing thread with fixed buffers. That means it cannot format records, allocate or free. Holding records in per-hold containers that the handler would have to walk or release is therefore out.

My plan is to keep every held record in one chain per thread, owned by the chain, with each record's line formatted at the moment it is held. An inner hold's records sit at the end of the chain, so ending it without taking them leaves them in the outer hold's place, and oldest-first order follows for free. A record is linked only once it is whole, so the handler can walk the chain, hand each preformatted line to platform::WriteToLogWithoutWaiting, and then abandon the chain without freeing anything. That writer must not allocate, so its "/proc/self/fd/N" path string has to become a fixed buffer.

On a fatal record, WriteRecord first writes all held records. It unlinks each one once written, so the abort that follows finds none held and they are not written twice. A crash in the middle of that loop may write one record twice rather than lose it. The TopLevelFilter call goes first, before the dump lines.

The test must pin down both endings, a raised SIGSEGV and a fatal line dying with SIGABRT, each with nested outer and inner holds. For each it checks that the outer and inner lines appear exactly once, in that order, before the ending line, and that a dump was still saved. Doing this through a real log file captures what the handler wrote.